There is no way to preview a reorder-level calculation without it being committed. Users need a dry run that reports each article's computed levels and how each daily-sales average was built (the buckets added, the range kept, the days divided), and that leaves the database untouched.

Today RunCalculo builds a fresh TVentaPromedioDiaria for every run, hands it to calc_, processes the articles, flushes the observers and always calls transaction_.Commit(). Nothing outside the manager can reach the average object before it is used, because it is created inside RunCalculo. So a caller who wants a report cannot attach an observer to it, and cannot stop the commit either. The calculation side gains a way to skip storing levels (GuardarNiveles) and an article observer. The average object gains an observer that records each movement added to a bucket and each average. The manager has to connect these.

I am adding two public fields to the manager. ObservadorVpd is set on the new average object right after it is created. Confirmar, which defaults to true so normal runs behave as they do now, chooses between Commit and Rollback at the end. Calc() exposes calc_, so the caller can set its flags and article observer directly, with no extra relay methods on the manager. Rolling back still matters when nothing is stored, because the run may write other records inside the transaction. The flushes stay ahead of the decision, so a flush failure still fails the run. A test should check that a preview with Confirmar false rolls back and still delivers the observer calls, and that a default run commits.